Building a window tree from XML spends too much time on reference counting. Each child costs an extra count taken and given back, and every count change, including the last release that ends a window, is a locked operation. I want child creation and window teardown to do less of this work without changing any lifetimes. The hard case must keep working: a handler that destroys a child while that child is still loading from its XML node must not free it before loading ends, and the window must still be freed exactly once afterwards.

Today CreateChild makes the window with CreateByClass. If the new window's parent in m_tree is this window, it calls HoldNewChild; otherwise it calls AttachChild. Either way it then runs InitFromXml and finally calls Release to drop the maker's reference, since "the structure holds it now". So a held child is counted up by the structure and down by the maker, which is a pair of locked operations that cancel out. In TObjRefImpl, AddRef and Release go through InterlockedIncrement and InterlockedDecrement, so each count change also calls into the base library.

For the held case I plan to let the structure take over the maker's reference. CreateChild sets m_bHeld before HoldNewChild and drops its own Release. HoldNewChild probably takes a reference of its own today, so I need to check it and change it to match. The AttachChild branch keeps the old sequence.

Taking the reference over opens a gap. While InitFromXml runs, a handler may call Destroy. Destroy drops the structure's reference, which is now the only one, and the window would be freed in the middle of its own load. I will add m_bPinned for the duration of InitFromXml. When Destroy sees m_bHeld and m_bPinned together, it clears m_bHeld and sets m_bReleaseOwed. It still releases the window's own reference if ownRef says it took one, then returns TRUE. After the load, CreateChild clears the pin and calls Release if a release is owed. EndsQuietly must also refuse pinned windows; otherwise the quiet ending path would skip this deferral.

For the last release I will override SWindow::Release. If an acquire load finds the count at 1, the caller holds the only reference. Nothing can take the window up again once its count could reach 0, so a relaxed store of 0 followed by OnFinalRelease is enough and no locked decrement is needed. The acquire makes sure the earlier holders' work is visible before the window ends. In every other case it falls back to TObjRefImpl::Release. Two threads that both read 2 both take the locked path, so only the true last holder ever takes the shortcut. I will also write AddRef and Release in TObjRefImpl as inline __atomic operations with sequential consistency instead of the Interlocked calls.

Tests should cover these cases:
- A child whose creation handler destroys it during InitFromXml: no use after free, the window is freed exactly once, and the free happens after CreateChild finishes.
- The same case for a window that took its own reference.
- Ordinary held and unheld children: counts end balanced.
- A window released from two threads: it is finalized exactly once.